The tempo label is meant to show a song's tempo to at most seven significant digits, trimming useless trailing zeros. For very large tempo values (ten million and up) it prints every integer digit, so digits beyond the seventh, which are noise from the float, show up in the score. Large tempos should show their first seven rounded digits followed by zeros. Small, negative, zero and non-finite tempos should keep their current display.

Right now TempoText formats the value with std::to_chars in scientific form at precision 6, only to read the decimal exponent. It then formats the value again in fixed form with max(0, 6 - exponent) decimals. Up to exponent 6 that yields exactly seven significant digits. From exponent 7 upward, though, decimals is clamped to zero, and the fixed form writes the whole integer part of the double converted from the float. So a tempo near 123456789 comes out as its full float value, with digits past the seventh that nobody should see. The limit is only on decimals, never on significant digits.

I'll keep the first formatting pass and build the text from it. The scientific output of the absolute value, "d.dddddde+XX", already holds the seven correctly rounded digits and the exponent after any rounding carry. I'll take the digits and place the decimal point myself. For an exponent of 6 or more, that means the digits followed by exponent minus 6 zeros, with no point, so trimming leaves those zeros alone. For an exponent from 0 to 5, the point goes after exponent plus one digits. For a negative exponent, it's "0." plus minus-exponent-minus-one zeros, then the digits. Trailing-zero trimming stays as it is for texts containing a point. Clamping the decimals or re-rounding the fixed output would keep two rounding paths that might disagree. Formatting the magnitude and prefixing "-" for negative values removes the old "-0" special case. Zero, including negative zero, still returns "0" early, and non-finite values still return "-". The file needs <string> included directly.

Tests should check a large tempo that rounds, such as 123456789 giving "123456800". They should also cover a value whose rounding carries into the next exponent, ordinary tempos like 120 and 92.5, a small fractional value, a negative value, 0, and NaN or infinity.